A single bad line in a settings file currently costs every value after it: reading stops at the first malformed line, and the caller cannot tell that case from a file that could not be opened at all. The window settings, for example, report "Failed opening" even when the file opened fine. Reading should report each bad line, skip it, and go on with the rest. Callers need to know which of the two failures happened. Saving should also never leave a half-written settings file behind: it either replaces the file completely or leaves the old one untouched.

Today `Parse` walks the lines and, on `kUnclosedHeader` or `kMissingEquals`, prints its message and returns false at once. Earlier values stay assigned, but every later line is never read. `Load` returns that same false when the file cannot be opened, so a bool cannot separate the two outcomes. `LoadWindowSettings` reacts to either one by printing "Failed opening the … .ini file!". `Save` opens the destination with `trunc` before `WriteEntries` runs. If the write fails partway, for example on a full disk, the file has already lost its old contents.

In `Parse` I'll let every malformed kind fall through to one path. That path reports the line, sets a flag, and continues. The section stays that of the last good header, because a broken header line should not switch sections. The line classifier now also yields `kUnclosedQuote`, so that kind joins the malformed path. The messages move into a small helper, and the quote case names the key and the raw value. A third result kind makes the load outcome explicit. I prefer this over an extra out-parameter because callers can switch on it. Only the "not opened" case means nothing changed, and path_ is set only once the file opens. `Load` stays as a bool wrapper that is true only for a clean read, so existing callers keep working. `LoadWindowSettings` switches on the result and prints a distinct message for skipped lines. For `Save`, I'll render the text into a string first and hand it to a whole-file replace helper. The failure message stays the same.

Tests should pin down several things. A bad line in the middle still assigns the values after it, prints its message, and makes the result false. This applies to each malformed kind, including the unclosed quote. A missing file or a directory leaves the path unchanged. A save whose write fails leaves the file's old bytes intact. The line-classification table also needs the quoted cases.